Printing to a PDF file onto a full disk, or past the limit on a file's size, is not reliably refused. The printer's engine writes the hidden file by name and never checks whether each write landed. A cut-off PDF can then replace the old one without any complaint. The print should be refused, with the file named and the disk's reason given, and the earlier file should stay untouched.

Today print() sends the printer's output to output.writtenName(), the hidden file beside the chosen one. It calls printPages, and on success it calls output.commit(). The engine opens that path itself and never looks at the result of its own writes. So when the disk takes only part of the pages, nothing sees it. The only error reported is whatever commit() notices, which may be nothing, and a truncated PDF ends up in place. The fix is to keep the engine away from the disk. It writes into an in-memory file reached by a descriptor path. Afterwards I copy those bytes into output.device(), where a short write comes back as an error string and commit() is never reached.

That copy needs care with the size limit. An in-memory write is also stopped by RLIMIT_FSIZE, so copyTo checks the size against that limit and reports EFBIG before reading anything. If no memory file can be made, the descriptor path is unusable or doesn't name that same file, then name() is empty. In that case the engine writes the hidden file as before and commit() alone decides. The message prefers the reason from the copy and otherwise falls back to output.errorString(). The output file name must be restored in every case, and a failed printPages must still return its own error untouched.

Tests should fill the disk, and separately set a small size limit. For both Ctrl+P and the preview, they should check the exact message, that the old bytes and permissions stay, that no hidden file is left over, and that printing succeeds once there is room. I also want a check that the path without a memory file behaves the same. Separately, the save-file code itself should refuse a write the disk takes only in part.